Everything about the puzzle in play is spread across the main window's widgets and labels. Drag limits, grab point, start position, the in-progress flag and the seconds count are loose window fields. The move count lives only in the moves label's text, pause is a string tag on the timer, and a win is judged from widget geometry. None of these rules can be exercised without a running window, and parsing numbers back out of labels is fragile. I want the puzzle's state and rules held in one plain, testable place, with the window only showing it. Players should see no change in behaviour.

Today the drag handlers work straight off the widgets. On a press, blockDown records grabX/grabY and dragStartPos from the widget's x or y. It resets dragMinLeft/dragMaxRight or dragMinTop/dragMaxBottom from the grid origin and board size, narrows them through checkcollide, which builds rectangle lists from every widget's geometry, and sets draggingHorizontal or draggingVertical. On a move, blockMove applies dragStep to the widget's position. On release, blockUp snaps the widget and counts a move by parsing MovesLbl's text, adding one and writing it back, but only if the release ends a drag, the snapped position differs from dragStartPos, and the timer tag is not "paused". CheckWin rebuilds a rect from geometry. The clock is elapsedSeconds plus Timer.enabled(), held at kClockLimit by Timer_Timer.

All the rules already exist as free functions. What they lack is an owner, so the state they act on ends up as widget positions and label strings. I am moving the state itself, meaning block rectangles, drag bounds, grab point, start position, move count, seconds, running, paused and in progress, into a session object the window owns. The handlers then ask it what to do and copy the results onto widgets and labels through showBlock, showMoves and showClock. The other option is to keep the widgets authoritative and only tidy up the geometry passing. That still leaves the move count as text and pause as a tag, which is exactly what cannot be tested. The session keeps its own block rectangles, so placeBlock asks it to add a block and takes the rectangle from it. A return index of 0 means an unknown kind. The index it hands back must line up with the widget array slot, because slot 0 is the template. ClearBlocks therefore clears the session too, so the two stay in step.

Several details must survive. A right press pauses and starts no drag, and its release must not count a move against an earlier drag's start. Moves made while paused do not count. The move test compares the snapped position with the drag's start. Dragging is refused while TimerPuzzleStart runs, so that flag goes into the drag call. The clock still holds at its largest value, which probably moves into the session's tick along with kClockLimit. showClock calls Timer.setEnabled only when the running state actually changes, because re-enabling a running timer would restart its second. The win still clears the board from inside the target's own release, so the deferred deletion stays.

Other code has to follow. The header drops the loose fields and gains the session, a record of the puzzle's best, the Axis-based handler signatures and the show helpers. StartPuzzle, StopPuzzleClock, the quest-list, map and title paths, the resize pause check, the help clock save and restore, and the exit confirmations all read or write the session instead. applyWinToLines gets numbers, the elapsed seconds, the move count and the parsed best record, rather than label strings. The records code splits into bestRecordFor, which parses, and bestLabels, which formats. GetBestTime stores the parsed best for the win to use. The timer's "paused" tag is still written from the session, since other code may still read it. That needs a look.

StartPuzzle now sets the time label from the session's seconds rather than a literal "0:00". That is only right if starting a puzzle zeroes the seconds, so the session must guarantee it.

Tests should pin down the session on its own. Drag bounds should stop at neighbours and board edges, and drags should snap. A move should count only when a real drag ends at a new cell and the game is not paused, and a right press followed by a release should not count. The clock should start only once, hold at its limit, stop on pause and run again on resume. Winning should be detected only for the target block in the winning position. The window should show the same moves and time as before.